On the billing (POS) screen, a bill line probably does not show a long product name whole: the name is cut short or squeezed onto too few lines. For phones this matters, because the name ends in the variant and colour, and the cashier checks those against the box. Each bill line should show its product's whole name, wrapping onto as many lines as it needs, with nothing elided or clipped. This should hold at phone width (412 px) and at desktop width (1366 px).

The bill line's title, the `line_0/title` label under each line, probably fits a long name by elision or by capping the label's height. Either way, the tail of names like "Samsung Galaxy S24 Ultra 5G 12 GB RAM 512 GB Storage Titanium Violet with Galaxy AI and S Pen" gets dropped. That tail is the part the cashier needs. I still need to look at how the line lays out its title before I decide where the fix goes. It most likely needs word wrap and a layout that respects the label's heightForWidth, rather than a fixed one-line or two-line height.

I'll pin the behaviour with a data-driven test at 412 and 1366 widths. The test adds an accessory hit renamed to that long string, waits for `line_0/title` to appear, and flushes posted events so the layout has settled. It then checks four things. The label's text equals the full name, so nothing was elided into the string itself. Its height is at least heightForWidth(width), so the wrapped text is not clipped. At phone width, the height is more than two line spacings, which proves it really wraps past two lines and is not capped. Finally, `testing::cutTexts` on the whole `line_0` comes back empty, so no other part of the line is cut either. The helper already exists in the shared fit checks, so I only need to include `text_fit.h`, and `QLabel` for the cast.

The edge case is the desktop width. There the name may well fit in fewer lines, so I keep the more-than-two-lines assertion only where the width is below 1000, while the no-clipping and no-cut checks apply at both widths.